The command-line updater handles one port's update as a single report on standard output and error. It should be able to update several ports in one run without their output or their use of the window system tripping over each other. Wanted: a summary of the whole run, readable in the terminal (with lines redrawn in place when standard error is a live console) or as JSON. Each port gets its own page image folder, and per-update records can name the machine they ran on. This lets a production line flash many bases at once and trace the results afterwards.

Today main builds one report, either JSON on standard output or terminal output split across standard output and error, depending on options.bJson. It hands the platform's HandoffBus straight into CCommandLineContext, together with the single private temp dir and the program name. That fits one update at a time. Once RunCommandLineUpdate can drive several ports concurrently, three shared things conflict. The handoff bus is talked to from several updates at once. All of them would write page images into one temp folder. And nothing reports on the run as a whole.

I wrap the platform bus in a CSerializedHandoffBus so concurrent updates take turns with the window system. This seems better than making each caller lock around its own bus use. I add a run report that follows the same bJson split, made by MakeJsonRunReport or MakeTerminalRunReport. The terminal one is told whether standard error can redraw lines, through a new StandardErrorIsLiveTerminal. On POSIX that is isatty(2). On Windows it tries to turn on virtual-terminal processing and returns false for a pipe or an older console, which then gets plain lines. For per-port temp space the context gets a factory that returns a fresh CPrivateTempDir wrapped as an ITempFolder, rather than slicing the one shared dir. I also pass HostName() so records can say where they ran.

The context constructor grows three arguments: the run report pointer, the temp folder factory and the host name. The existing tests pass nullptr, an empty factory and a fixed host, and a single-port run should behave as before. A test should check that a record line carries the host passed in the context. The JSON report also gains an optional port name and a mutex, since several per-port reports share one stream.